Three behaviours of the plane scene need to be pinned down. First, every frame of an animated plane curve must show the solid background and both grids behind its own step of the curve, with frames differing only near the curve. Second, after the main window is shrunk until the drawing area has no width or no height and is then enlarged again, the area must show its picture on screen at once, with no recompile and an unchanged view. Third, a view whose compile failed must be retried when the user returns to it after passing through a view that differs from it in one magnification.

The scene test file already covers fitted builds, a compile that fails at a new view, and a retry after a resize that changes one magnification into a view needing its own compile. Three things are still unchecked, and each could regress without any existing test noticing: animation frames, an area that briefly has no room, and a failed view that is left for a view the lists already hold. I want each pinned as observable behaviour. Any fix to painting or to the failed-view memory probably belongs in the drawing area and window code, and that code still needs a look once these tests run.

For animation I set up a sine wave moving right, sin(x−t), with FrameCount at 3 and t running from 0 to 3. That gives four frame lists, which I check with FrameListsHeld. The axes get a coloured background (RGB 255,230,190) and both grids. In each frame I check three things. The blue curve lies at sin(x − (frame−1)). Background pixels sit inside grid cells, and primary-green lines sit at even steps while the paler secondary lines sit at odd ones. The pixel at (−17,17) stays white, outside the background. Rather than hardcoding pixels, I compare each later frame with the first everywhere where |y| exceeds 1.5 and require zero differing pixels. That catches a frame that loses its background or grid without my having to guess where the failure would appear. I assert Scale2D near 0.634 so the coordinate conversions stay honest.

For the window that leaves no room, I need two rows: one too narrow (350×250) and one too low (1200×80), and I confirm visibleRegion is empty in each. The subtle part is what I compare. The area's own framebuffer may have held the picture all along, so grabFramebuffer alone proves nothing about what the user sees. I therefore read the area's rectangle from the screen with grabWindow, which needs QScreen and QPixmap, and compare RGB only, ignoring alpha. A qWaitFor of two seconds allows for the compositor. On failure I report mean grey before and after, and I save a whole-window screenshot for the first row to help with diagnosis. I also count compiles through ScriptedFaults' viewCompile and require none. Both magnifications must come back unchanged, and no message box may appear.

For the forgotten failed view, I build lists for a volume twice as wide as the area's aspect. Those lists hold views down to 0.75 of the smaller magnification and up to twice the larger. Zooming by 0.4 pushes the larger magnification out of range, and zooming by 1.6 pushes the smaller one out. I inject bad_alloc only at that exact view and expect one out-of-memory box. A resize that changes just one magnification back into range must then paint without any compile; I assert which magnification changed and that both lie within the bounds.

Then I drop the failure and resize back. The failed view must be compiled again, and I check that it appears in the recorded compiles, that faults stays at 1, and that no box appears. The result must also equal a fresh Build at that view. The case this guards against is a failed view that stays remembered because the intermediate view needed no compile and so never cleared it.

The animation and forgotten-failed-view tests end by checking the result pane text, the function line followed by CRLF, so that neither of them writes anything extra.